When a view's record source is run again, the window blocks until the first screen of keys has been read. For a slow query the user just waits, with nothing to look at and nothing to do. What is wanted is a way to start running the record source without that wait. The rows already shown should stay in place and usable until the new set's first rows arrive, or appear at once if they come quickly. Anything that asks meanwhile to be told when the count or the keys are known should be answered for the new set. If reading fails before the first rows arrive, the old set should stay, and those waiting should hear the error.

Today refresh() emits pendingEditsDue, then reopens the database if reopen_ is set or none is held yet, and throws error 3024 when there is no database name. It calls OpenRecordset on the record source and, in the same function, swaps the result in: recordsetChanging, the new database and recordset, ++generation_, finishApplying, resetting the told flags, and dropWaiting, which supersedes every wait. OpenRecordset waits for the first screen of keys, so the whole call blocks on it. The engine now takes a waitForFirstScreen argument, and with false it hands back a recordset whose settleOpening() says whether that screen has arrived. The view has to use this.

I'll split refresh() into pieces. openDatabase() holds the reopen logic, and show() does everything from recordsetChanging onward. Then refresh() stays a plain open-and-show, and a new beginRefresh() opens without waiting and calls settleOpening with the answer budget. If the screen arrives within the budget, it calls show at once. Otherwise it keeps the recordset in opening_ and the database in openingDatabase_, and listens through setOnChange. The loader calls back on its own thread, so that callback queues a call to followOpening onto the view's thread. Each opening gets a turn number in openingTurn_, and a queued callback from an opening that was given up is ignored. I also call followOpening once straight away, because the first screen may have come between settleOpening and registering the listener. A statement that cannot run still throws from OpenRecordset, as the header promises, and the old set stays.

followOpening polls settleOpening with zero wait. If that throws an EngineError, the opening is dropped with the message. Once the opening settles, I emit pendingEditsDue again, because the user may have edited rows of the old set in the meantime. A slot answering that signal could start another refresh, so I check that opening_ still exists afterwards. Then I show the set and call answerWaiting, so that waits which can already be answered are answered.

Waits asked while a set is opening belong to the new set. In when(), if opening_ is set, the wait is stored for generation_ + 1 and nothing is answered against the current set. That changes dropWaiting. show() bumps the generation and must keep the waits now meant for it, so dropWaiting takes a generation to keep. Its default of 0 matches no real wait, because show increments first. dropOpening gives up the pending set: it bumps the turn, releases the recordset and database, and pulls out the waits for generation_ + 1. Each of those gets failed with the description when one is given and it has a failed callback, and superseded otherwise. Waits whose context has died are skipped. Both refresh() and beginRefresh() call dropOpening once their own new recordset is open, so a newer refresh supersedes an older pending one.

The public functions whenCounted and whenKeysComplete gain a trailing Failed argument, defaulted to empty, so existing callers still compile. The Waiting struct gains a failed field. The header also exposes opening() so callers and tests can tell a set is pending.

The test should hold the key loader before keys and call beginRefresh. It should then check that opening() is true, that the generation and first cell are unchanged, and that whenCounted has not run after processing events. After releasing the hold, the count should arrive, the generation should rise by one, the position should be 0, and the order should be the new descending one. A second case renames the table while the loader is held. The failed callback should get text, then should not run, opening() should be false, and the generation and cells should stay as they were.